When moving pictures to another folder, the app forgets which folders were used before, so every move means picking the destination again. It should remember recent destinations, newest first, and keep them across restarts in the user's configuration folder.

The host interface is the seam for everything that touches the OS: files, registry-like keys, launching programs through shell. Nothing on it stores anything about past moves, so the move code has no place to read or write a recent-folder list that outlasts the run. I'm adding two pure virtuals: one returns the kept destinations, newest first, and one stores a list. Going through the host instead of a direct settings file in the move logic keeps tests off the real disk. Folders are stored by their exact bytes, so odd names come back unchanged. An empty list means nothing is kept. Write failures are swallowed, since losing the list is not worth interrupting a move.

LinuxHost needs a real version that keeps the list in zindle/zindle.conf under $XDG_CONFIG_HOME, or ~/.config when that is unset. FakeHost holds the list in memory, or with keptForReal goes through to LinuxHost. Tests should check the round trip, the order, and the empty case when no file exists.